The character-file module is one catch-all header. It mixes reading, writing and the small text conversions, and those conversions (hex digit and leading-integer parsing) sit under terse names with the file code. I want the module split by purpose and the conversions made general text helpers with descriptive names, so the reader fuzzer and other users depend only on what they use.

Today the fuzz target includes the catch-all charfile header alongside DocumentXml. It calls unhx on each UPP digit and Int on age, cash, pension, rank number and every list entry's count, and it sums the results to exercise the parsing. Those two helpers have little to do with the file format. They are general text conversions, so I'm moving them into store/Text next to Hx and naming them HexDigitValue and LeadingInteger. The charfile header is being split into CharacterReader and CharacterWriter. This target only reads, so it includes CharacterReader plus store/Text and pulls the two names in with using-declarations, since the file already uses the charfile namespace wholesale.

The behaviour must not drift. HexDigitValue accepts only a single 0–9, A–F or a–f character, and anything else gives 0. LeadingInteger skips spaces and tabs, takes an optional sign, reads digits until it hits a non-digit and clamps to int range. The existing conversion test moves over to the Text tests with its cases unchanged, and it pins the edge cases: "10", "é", ".5", "-3.9" and both overflow directions. Every other includer of the old header has to switch to the reader or writer header as needed.